The bitmap reading code does not follow the project's formatting style. Small helpers such as Get16, Get32, InvalidBitmapMessage and RaiseInvalidBitmap are written as one-line bodies, and a long condition in ReadBitmapFile runs past the column limit. Other source and test files in the graphics layer have the same drift. This matters because running the formatter over the tree produces noisy, unrelated reformatting in later reviews. The file should match the house style while behaving exactly as it does now.

In this file, Get16 and Get32 fold their little-endian reads into a single line each. InvalidBitmapMessage returns its fixed QStringLiteral inline, and RaiseInvalidBitmap throws EInvalidGraphic inline. In ReadBitmapFile, the guard that checks both that `available` is at least kBitmapFileHeaderSize + 4 and that the header read returns the full kBitmapFileHeaderSize sits on one over-long line. The formatter probably no longer allows short functions on a single line and enforces a narrower column limit, so every such spot gets flagged.

I am reflowing these by hand to match what the formatter wants, not changing any logic. Each helper body goes on its own line inside braces. The compound condition breaks after the `||`, with the second operand aligned under the first operand `available`. The byte-shift expressions, the message text, the comparison `available < kBitmapFileHeaderSize + 4` and the short-read check all stay exactly as they are. I considered folding the duplicated Get16/Get32 helpers into one shared header, since another file in the layer defines the same pair. That would be a real code change, though, so it belongs in a separate change.

The same pass has to cover the sibling files with the same drift: the DIB info code, the palette code and the canvas tests, where includes, comment spacing and initializer tables also get reflowed. No new test is needed. The existing bitmap and canvas tests should pass unchanged, and a clean formatter check over these files is the real acceptance criterion.